The sun-and-moon switch does not belong on the window interface that the start and settings sequences use. Its check mark and the four rise-and-set labels should no longer be reached through that interface, so it only covers placement, desktop, tray icon and about screen.

The window interface in this header declares sunMoonShown and setSunMoonShown beside the calls for monitors, the primary work area, the tray icon and the about screen. The comment ties them to the menu item OptionNapHold's check mark and the four rise-and-set labels. The header comment says the interface holds what the start and settings sequences need from the window beyond its display elements. The switch is probably better handled somewhere else, perhaps with the display elements, so I am taking both pure virtuals off the interface and removing "the sun-and-moon switch" from that header comment.

Every class that implements this interface still overrides the two methods, and those override markers will fail to compile once the base declarations are gone. Any test fakes will fail the same way. I also need to find every place in the start and settings sequences that calls these methods, and send each call wherever the switch's state now lives, so that the menu check mark and the labels stay in step. A test should show that toggling the switch still updates both the check mark and the four labels, and that the state saved at start is restored correctly.